The cipher's input check lets a missing input through, so the failure only shows up later in the run. It should refuse at once with "File not found". That must also hold for a symlink whose target does not exist and for a path inside a folder that does not exist.

Separately, when a write fails because the file grows past the allowed size, the user sees only "I/O error 27". They should see a readable reason, "Файл превысил допустимый размер". As before, the original file must stay untouched and no stray files may be left behind.

Today the input check refuses folders, symlinks to folders and pipes, but it returns no reason for a path that does not exist. The test case even notes that the run explains it. That is inconsistent. The user gets a precise reason for a folder or a pipe, while a plain typo in the name passes the check and fails later in some other form. I want the check to report "File not found" itself.

The edge cases matter here. A symlink to a missing target must follow the link, so it is judged by where it points and lands on "not found". It must not be treated as some kind of link entry. A path whose parent folder is missing should give the same answer. I expect that to work as long as the check treats the not-found result the same way however it arises, but I will verify it.

The size-limit failure currently comes out as a bare errno, since 27 is EFBIG on Linux. The test forces it by lowering RLIMIT_FSIZE and ignoring SIGXFSZ. It then confirms that at least one block was written, that the original bytes survive, and that only "file" remains in the folder. I will map EFBIG to "Файл превысил допустимый размер" wherever the cipher turns write errors into text. I should check whether a shared error-text helper already covers this code, so the wording does not split in two places.

The tests should pin the exact texts for the three not-found forms and for EFBIG. The existing guarantees must stay: the original is left intact and nothing is left over.